The panel knob can still be drawn the other way round, but nothing on the panel needs a reversed knob any longer. Remove the ability to invert the knob's picture, so that it always shows its value directly. This keeps the knob class small and its drawing easy to follow.

Right now PanelKnob carries an inverse_ flag, set through setInverse(), which also calls invalid() to redraw. shownValue() returns 1.0f - shown_ when the flag is set and shown_ otherwise. Glide and snapping work on shown_ alone, so inversion is only a drawing-time flip on top of the glide. With no panel knob needing it, the flag is dead weight, and it makes readers wonder how the glide and the flip interact.

I am dropping setInverse, the inverse_ member and the branch in shownValue(), so it returns shown_ as is, and trimming the header comment so it stops promising reverse drawing. A default-false flag could be left in place, but unused options tend to rot. Any remaining callers of setInverse, probably in the panel setup code, still need a look and have to go, or the build breaks. A test should check that shownValue() follows the glided shown_ directly, with no flip at 0 or 1.